The Output page of Preferences has no way to set how long a single page may take to convert. Users with heavy or slow documents cannot raise the limit, and users who want a stuck page to fail quickly cannot lower it. The wanted outcome is a "Time limit per page (s)" field on the Output page. It should accept whole seconds from 1 to 86400, default to 120, and be restored to that default by Reset. It should survive a restart through the settings file. An out-of-range or non-numeric entry should be refused with a clear message that keeps the dialog open.

Today the Output page in Preferences holds resolution, JPEG quality and the further output options, and the per-page time limit is not among them. Those values go through DomainOutputSettings into DomainOptionValues and are stored by DomainConfig as named entries after the two positional ones. The preferences test for this page only exercises resolution and quality. It tries a table of bad and good inputs, checks the refusal message and that the dialog stays modal, then restarts from the file and checks Reset. The new setting should follow the same path so that it behaves like its neighbours.

The model is resolution and quality. DomainOutputSettings gets a getter and setter that check against the minimum and maximum, falling back to kDefaultPageTimeout, plus a parser that returns a negative value for bad text. SaveOutput refuses on a negative parse, naming the range in the message. The config writes a "page-timeout" entry through SetNamedEntry and reads it back in Load, where a missing or broken value becomes the default. I could give the timeout its own store call, but StoreOutputSettings already writes every output entry. SaveOutput therefore sets the value in the domain first and lets the existing store carry it into the file. This also means the entry lands after the older ones in an existing file.

Edge cases follow the existing rules. Zero and 86401 are just outside the range and must be refused in the dialog and ignored from the file. A fractional "1.5" must be refused, because it is not a whole number. Surrounding spaces, as in " 30 ", should be accepted, as " 72 " already is for resolution. That depends on ParsePageTimeout trimming the way the other parsers probably do, which I still need to confirm. Reset must put 120 back in the field. Create has to fill the field from GetPageTimeout, because ShowOptions does not cover it.

Beyond the dialog and the domain, the settings-file test gains a page_timeout column. It covers an absent entry, a valid 30, and 0 and 86401 falling back to 120. It also checks that a stored 45 round-trips and sits after the jpeg-quality entry. Whether the conversion code actually reads this option to enforce the limit is a separate concern and still needs a look.

In this preferences test I add a timeout column to every case, using the valid "120" wherever resolution or quality is the one under test. I add three timeout refusals with their exact message and change the accepted case to " 30 ". After the loop, GetPageTimeout should be 30. Before the restart I set 120 into the domain, so that reading 30 back proves the file supplied it. The reopened dialog should show "30", and after Reset it should show "120". The test ends by restoring 120 so later tests start from the default.